Source and archive files named in capitals, as Windows users often name them (MAIN.C, Bo.Cpp, CLASS.ZIP), are ignored today because extensions are matched case-sensitively. These files should be recognised whatever their case, so that whole submissions are not silently dropped from a batch run.

Today the folder walk takes `p.extension()` and looks for it, byte for byte, in `reading_.extensions`. The archive code does the same with its own local `is_source_name`. `is_archive_name` uses a case-sensitive `ends_with` against ".zip", ".tar.gz" and the rest. So `MAIN.C` and `CY.ZIP` fall through, and so does `--extensions CPP` when the file is named `Bo.cpp`. I'll add one case-insensitive suffix match to the names helpers and route all three places through it. I'll also move `is_source_name` out of the archive file so the walk and the archive members share it. Routing `is_archive_name` through the new match lets me drop the local `ends_with`.

The fold covers ASCII A–Z only. GBK or UTF-8 bytes must compare as they are, and so must neighbours like '[' and '{'. Matching on the whole suffix instead of the last dot now treats a multi-dot extension as a whole. A name that is only the extension, like `.C`, must not count, so the base has to be strictly longer than the extension. The tests should cover mixed-case hits, too-short names, non-letter bytes, and a full batch run with capitalised files, `notes.C.txt` and `.C`.